Random numbers belong to the platform layer today, and they are seeded inside platform start-up from the performance counter. That puts game randomness, and so reproducible seeded runs, in the hands of window and SDL code. Game code should own its random source. The platform layer should keep only devices and pacing. Game code also needs to be able to ask whether the run is paced.

At present Init seeds the platform's generator from cfg.seed and, when that is zero, from SDL_GetPerformanceCounter folded with its own upper 32 bits. Table and CPU code then call into the platform for Random. The platform header says so itself: besides the frame loop, a few table and cpu operations need its random numbers or sounds. I want the platform used only by src/app, so the seed and the generator move out. Init stops seeding, and Config loses its seed field. The app seeds the game's own generator after platform init, using the given seed or, if that is zero, a clock value it reads once at start-up.

Callers that want to know whether this is a paced run should not have to carry the Config. Pacing is already held in core().paced, so I expose it through a small query, IsPaced, next to Wait. Every former caller of Random and SeedRandom still needs a look. A test should confirm that a fixed nonzero seed gives identical deals across runs, and that IsPaced reports false when the platform starts with paced off.